The result type that whole-file operations return is named for writing. That misleads, because opens, staging and commits of the working set and undo points all report through it too. It should carry a name that fits every file operation, so callers read naturally and later read or stage failures can share it.

Today WriteImportFiles builds the person, marriage and detail buffers. It then writes each temporary file through WriteWholeFile and hands back the first failed WriteResult, or an empty one when every file is written. The same type also comes back from writeLoadSet, replaceWorkingFiles, WorkingSetChange staging and commit, SaveUndoPoint, WriteConfig and WriteNotes. Several of those steps are not writes, so the name reads wrong wherever it appears. I am renaming it to FileResult in a new database/fileresult.h and renaming WriteFailedMessage to FileFailureMessage. I am not adding a second type beside the old one, because the failure, step and reason fields already serve every case and two types would only force conversions.

This file only changes its return type and the local variable in the loop. Its behaviour stays the same. The header has to include the new file, and every other user of writeresult.h probably needs the same swap. The writestep enum keeps its name. A build of the whole tree, plus the existing import tests still passing, should pin down that nothing else moved.